The main screen's menu only offers audio settings, undo/redo and help. A studio that delivers its master as a DDP image has no way to open it from the menu. Once a master is loaded, there is also no way to export the disc as a CUE sheet with WAV files or to view and save its PQ sheet as a PDF. The Tools menu should offer these, enabled only when they make sense, because studios expect this workflow.

Today MainCommands knows only the undo manager, the preview and the screen, and its Tools menu holds just the audio settings command. Every command is disabled while the preview plays. The new work lives elsewhere: the project steps can open a studio master, and an exports object writes CUE/WAV and shows the PQ sheet. So the menu model needs references to both. I'll take a ProjectSteps& and a MasterExports& in the constructor, forward-declare them in the header, and keep them as members. MainComponent must then pass its steps and exports when it builds commands. That means exports has to be declared before commands in MainComponent so it is constructed first.

I'll add three command IDs after redo (0x2005–0x2007), list them in getAllCommands, and put them under a separator in the Tools menu. For enabling I'll reuse what the code already offers rather than add new state. Opening a DDP image is allowed when idle and the start button of the steps is enabled, the start-button condition the window's folder drop also uses. Export and PQ sheet require idle plus exports.hasMaster(). perform just delegates. A test should check that the three commands are registered, that export and PQ stay inactive without a master or during playback, and that open follows the start button's state.